The `search` command of orvel-query is being dropped, but the query tests still expect it: one reads standard input through `-f-` with `search 1 brest`, and the completion test expects `search ` to offer 1 to 5. Those expectations should go, so the suite checks only commands that still exist and does not fail on a missing command.

Two tests in this file rely on `search`. In StandardInputIsReadWhenTheFileIsADash, a call with `-f-` and `search 1 brest` expects output starting with "BREST". In CompletionOffersTheWordsThatCanComeNext, `orvel-query search ` expects "1\n2\n3\n4\n5\n". If the command goes away, the first probably exits with an error and empty output, and the second finds nothing to complete, so both tests fail. I would rather drop these checks than point them at another command. The other checks already cover what they tested. Short `-f-` is the one form not covered elsewhere, so I should check whether anything else still exercises it, and re-add a short-form case with `revision` if nothing does.

The rest of both tests stays as it is. The `list` output, `--file=-` with `revision`, the directory case that expects status 2 and the "l'entrée standard ne peut pas être lue" message, and the other completion rows all still hold. Separately, the hostile-input test now skips on an `ORVEL_SANITIZED` macro instead of guessing sanitizer use from compiler features, so the build has to define it for sanitized builds. I still need to confirm that. The completion script, help text and docs also probably mention `search` and need a look.